The GUI widget tests each choose their own time limits for event waits. Some rely on Qt's defaults for window activation or exposure and for QTRY polls, while others hard-code 1000 or 2000 ms for signal spies. The bad-firmware page test waits only 1000 ms for sigQuitProgram. The limits should be consistent and set in one place, so slow machines don't fail at random and tuning the limit later means a single edit.

In the bad-firmware page test, qWaitForWindowActive runs with Qt's default timeout. The two quitting.wait calls after Return and Enter allow 1000 ms each, although the click is shown before it emits. Other test files spread the same kind of waits across Qt defaults, 1000 and 2000 ms. That mix is the real problem. One test can have a tighter margin than a sibling doing the same thing, and there is no single place to widen the margin for a slow or loaded runner. I'll include a shared TestWaits header and pass TestWaits::EVENT_MS to every event-driven wait. That covers qWaitForWindowActive, qWaitForWindowExposed, QSignalSpy::wait and the _WITH_TIMEOUT forms of QTRY_*, so the defaults stop applying.

The header defining the constant has to exist and be reachable from each test target's include path. I still need to check that. Its value should be comfortably larger than the old limits, because the count of two quit signals depends on both waits succeeding. The assertions themselves don't change. The pressed-down check, the focus and default checks and the final signal count stay as they are. Only how long we wait for an event changes, not what is expected.